Some widgets need a solid background in a colour of their own, but there is no shared way to give one. Each spot would have to handle the palette and auto-fill itself. A single helper is wanted beside the other small widget helpers, so the fill behaves the same everywhere.

This header already collects small UI helpers, such as showFlag for question flags and secondTimer for one-second timers. Nothing here fills a widget's background with a chosen colour. Doing that by hand takes two steps that are easy to get half right. The widget's palette needs its Window role set, and autoFillBackground has to be turned on, or the colour never shows. I'll declare the helper here with a forward declaration of QColor, matching the other forward declarations, so that callers do not pull in the full header. The definition goes in the matching source file. It copies the widget's current palette and changes only Window, so the other roles stay as they are.

A style-sheet role, as showFlag uses, is the alternative. But a colour chosen at runtime does not fit a fixed role well. Existing callers probably need a look to see if they can use the helper. A test should check that after the call, the palette's Window colour equals the given colour and autoFillBackground is true.